The status bar counts (lines, words and so on) are recounted on the GUI thread after every document edit. When a big change lands, such as a large paste, a Replace All or appended loaded text, the editor stalls while it recounts. Counting large changes must not block the GUI, and once it finishes the counts must still match the whole text exactly.

Today TextDocumentStatistics::update takes a fresh snapshot. It finds the lines a change touched in the old and new snapshots and subtracts the old lines' counts from m_total. It then adds the new lines' counts, stores the snapshot in m_counted and emits countsChanged. All of that runs synchronously, so its cost grows with the size of the change. Snapshots are immutable, and counts are sums, so a change's delta can be computed anywhere and added in any order. That lets me leave small edits below workerUnits on the GUI thread as they are now, and hand larger ones to a QThread. The thread computes the delta from a captured before/after pair into a shared LineCounts, and a finished handler adds it and emits the signal. m_counted has to advance right away, so that later edits diff against the right base while a worker is still running. The destructor must wait on any live workers.

The test has to pin down three things. A replace of workerUnits units starts background counting. Small edits, an append and an undo that follow while that count is still in flight don't corrupt the totals. When counting stops, the counts equal countText of the final text. CRLF and combining marks near edit boundaries exercise line-edge handling.